The hex-formatting helpers are being consolidated so that letter case is always chosen explicitly, and the old lowercase-only call is going away. The hub authentication tests still use the old call to build expected credential hashes. They should keep producing the same lowercase SHA-256 hex without relying on the retired call.

Today the fixture's `pair()` seeds a pairing record with `common::hex_lower(device::sha256({device::bytes_of(credential)}))`. `StoredHashesAreReadStrictlyAndTheEarlierRecordWins` computes its shared hash the same way and then uppercases a copy to check that stored hashes are read strictly. With the hex module now asking callers to name the letter case, these call sites have to move to `common::hex_text(..., common::HexLetters::lower)`. The pairing test elsewhere already has the same edit.

I could have the tests call the small SHA-256-to-hex helper the hub production code now uses for credentials and token fingerprints. I'd rather keep the tests spelling out digest plus lowercase hex independently, so that a change in that helper surfaces as a failure and is not silently mirrored. Naming lowercase matters because the strict-read test depends on the lowercase form differing from its uppercased copy. The tests should still pin that stored hashes are lowercase hex and that the uppercase variant is handled separately. Other remaining uses of `hex_lower` in the project still need a look.